Every frame, the display rescales and writes the whole emulated picture into the window surface, bars included, even when little or nothing on screen has changed. On large or high-DPI windows that is a lot of needless memory traffic. The window surface keeps what was last presented into it. So only the output rows whose frame rows actually changed need rewriting. The result must still match what a full present would produce. Whenever the surface can no longer be trusted, everything should be written again: a new size, new geometry, or a surface the system asks to repaint.

Right now the Scaler has a single present(frame, target, pitch, width, height). It calls rebuild when the area or geometry changes, keeps column_map_ and row_map_ to map each output column and row back to a frame pixel, and writes every client row, the bars included. It has no memory of what the target held before, so every call costs a full write even when the frame is identical to the last one.

I plan to add a second entry point, present_changes, for targets that keep their contents. The Scaler will hold a copy of the last frame it presented plus a have_picture_ flag. For each output row j it looks up row_map_[j] and writes the row only if that frame row differs from the copy. It returns the span of client rows written as a RowSpan [first, end), which is empty when nothing changed. The caller can then tell SDL which part of the window to update. I'll move the per-row work into a private write_row so that present and present_changes share one body and cannot drift apart.

I'd rather track dirtiness per frame row than per pixel or per rectangle. Each frame row maps to a contiguous run of output rows through row_map_, so comparing whole rows is cheap. A single span covering the first to the last touched row is simple for the caller and enough for the common case of localised changes. Rows of the frame outside the visible window never appear in row_map_, so a change there writes nothing. When nothing changes, the bars are not touched either.

A full write has to happen in four cases: the first present, a change of width or height, a new geometry from set_geometry, and an explicit forget_picture. The last one is for a fresh surface, or a window the system asks to paint afresh. Each of these must return the full span {0, height}. The caller, probably the window code, will need to call forget_picture on surface recreation and on expose events, and that still needs a look.

The test should pin down five things. First, the first present on a 989×708 client returns {0, 708}. Second, with unchanged input a present returns empty and leaves a buffer filled with a sentinel untouched, bars included. Third, after one pixel in frame row 100 changes, the returned span equals exactly the output rows whose source_y is 100, and the whole buffer matches what a fresh Scaler's full present produces. Fourth, a change at frame row 5, outside the visible part, returns empty. Fifth, a new size of 1000×720 returns the full span and then an empty one on the next call; forget_picture and a new set_geometry each force the full span again.